When every component is already in place, drvprep starts vexbench without ever opening its window. If vexbench cannot be started, nothing at all appears and the user is left guessing. A failed start should be reported in a message box that says why.

Today CProgDialog::DoModal runs CheckComponents, and when AnythingNeeded is false it calls app_.Actions().LaunchMain(), which returns nothing, and then returns -1. No dialog is shown on that path, so a launch that fails is silent. LaunchMain across the actions now returns a StepResult with a reason, as the other steps do, so I can check Succeeded() and pass the reason to app_.Dialogs().MessageBox with a warning icon and "drvprep" as the caption. I return -1 either way, because there is still nothing left to install.

The step label can now also hold kStartFailed, the text for a start that fails after the steps have run. I add it to SetLongestTexts so the label is sized for it as well. A test should use a fake LaunchMain that fails with a known reason, with nothing needed, and check that exactly one warning box carries that reason. It should also check that no box appears when the launch succeeds.